The command-line driver can only back up, diff, restore and keep a snapshot history of the UHF transceiver's configuration. The X-band transmitter has none of this, so its parameters cannot be saved as files, compared or put back before a change. Users want "xband backup|diff|restore|history" to work the way the transceiver commands do.

Today the header declares record_snapshot as taking an api::proto::uhf_module directly, with a forward declaration of that class just for this. The config file works only through uhf_config, and history_of names the history after the transceiver and formats the address as two hex digits. In the set and flash commands, callers hand in s.module<uhf_module>(). Because of this, no other module kind can reuse the snapshot or the history logic. I want record_snapshot to take the ctl_session instead, so it can work out which module it is recording. That lets me drop the uhf_module forward declaration and forward-declare ctl_session. I also need to declare run_xband_config so run_xband can send the words backup, diff, restore and history there, passing along the remaining arguments.

I won't copy the config file for X-band. Instead I'll describe each module kind by its name, its target, and its backup, load, diff and restore operations, and have the commands pick one. The X-band backup also needs the device address, which comes from the last hop of the route. Addresses above 0xFF get four hex digits instead of two. The X-band parameter table moves into panelkit so the config code and xband get share it. The callers in set and flash then pass the session. Tests should check that an X-band backup and restore round-trip, that a history directory is created per module, and that UHF behaviour does not change.